When the wall clock is started at a fixed local time through UTROZVON_NOW, it still advances in real time from process start. A window that shows the time therefore renders differently depending on how long startup took, so screenshots do not match from run to run. Tests need an option that holds the clock exactly at the given moment.

Today, when FixedStartMilliseconds() returns a non-negative value, CurrentLocalTime takes that start time in microseconds and adds the steady-clock time elapsed since g_processStartUs. The sub-second digits, and sometimes the seconds, drift with startup time. That breaks pixel comparisons of a window that shows the clock. I want a second environment variable, UTROZVON_FREEZE_CLOCK. When it equals exactly "1", the elapsed term is dropped and the wall clock stays at the UTROZVON_NOW moment.

I read the variable once in a function-local static, the same way the fixed start is cached, so every call agrees. Anything other than exactly "1" means not frozen; that covers unset, "0" and "10". The variable only matters when UTROZVON_NOW is set. I am leaving MonotonicMilliseconds alone, because timers still need to advance. The header comment should explain the pairing. A test should set both variables, read the time twice across a delay, and expect identical results, including the microseconds.